The test suites for the serial port, the reconnect logic, the traffic log, line settings and the Modbus reply watch repeat too much. Almost every test file carries its own copy of the same main function that starts a Qt core application and runs gtest. Helpers such as the CRC-appending function are copied between files. Some tests set up by hand what an existing fixture already provides. Trim the duplication while keeping every behaviour that is checked today.

In this reconnect test file, ADeviceAlreadyBackWhenTheLossIsHandledIsReopened is a plain TEST. It builds all of its own setup: a PtyPair started later and plugged in, a SerialPort whose resolver points at the near path, port number 1 at 115200,n,8,1, an open port, a PortWatcher polling every 50 ms, and a ReconnectPolicy that reopens the port. It also records reconnected paths. The ReconnectTest fixture used by the neighbouring tests probably builds the same objects. I want to turn this test into a TEST_F and drop the local copies. The file also ends with its own main that creates a QCoreApplication. The other test files are losing theirs as well, so a single shared main probably takes that job. That needs a look in the build setup, and this file no longer needs the QCoreApplication include.

There is one catch with the fixture. It probably connects its own handler to SerialPort::lost, and this test is about the loss being handled late, after a message the window shows. So I disconnect every slot from port's lost signal before connecting the test's own late handler. If I didn't, the fixture's handler would react at once and the test would no longer cover the situation it is named for.

The test body still has to check the same things. The device is already back when the loss is acknowledged, no new appearance comes to wait for, and the policy reopens the port anyway. The body should also use the fixture's record of reconnected paths instead of its own list.